When a grid place is judged (and cleared, if it is a leftover), whatever sits at the grid's name gets opened before anyone checks what it is. If that entry is a device or a FIFO, just opening it can act on it or hold things up. Only a regular file at that name should be opened. Anything else should be reported as in the way without being touched.

Right now JudgeOrClear opens the leaf first with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Only after that does it fstat the descriptor and check S_ISREG. A failed open with ELOOP is reported as "a link", and ENOENT sends it on to the temporary-file check. The trouble is the order. Those flags stop a link from being followed and keep the open from hanging, but the open still happens on a device. I want to look at the entry first with LookAt, which probably does not follow links, and keep the same ENOENT and temporary handling when nothing is there. Any entry that is not a regular file then returns InTheWay "not a regular file" without being opened. So a link is probably reported with that message now, not "a link".

I still open with O_NOFOLLOW afterwards and fstat the descriptor again, then recheck S_ISREG. The entry can be swapped for a link or something else between the look and the open, and the size and contents have to come from what was actually opened. If the open or fstat fails at that point, including ELOOP from a link that appeared in between, I report CannotLook. The size and GeoTIFF handling after that stays as it is. A test should place a FIFO, and a link, at the grid's name and expect an in-the-way judgement that returns promptly, with the entry left in place.